In the main database window, an entry's spreadsheet workbook cannot be opened, viewed, edited, printed or deleted from the shared menus. The workbook panel also has no context menu. We want a spreadsheet menu with these commands, shown on right-click over the workbook view. The commands should follow the selected entry, so they are only enabled when the entry has a workbook (editing is always allowed, since it adds one).

Today the common form builds its own actions in Crear_Acciones, keeps them in acciones_, and exposes them through Accion(nombre), which only looks in that map. The spreadsheet commands belong in a separate service that owns its actions and a menu. I'll create that service in the TFormComun constructor, after the menus are built, with the form as its parent. The service keeps its own actions rather than registering them in acciones_, so Accion has to fall back to a direct-child lookup by object name. Otherwise anything that finds an action by name would get nullptr. Restricting the search to direct children avoids picking up same-named actions deeper in the tree. MenuHojaCalc just hands out the service's menu, and the header needs the forward declaration and the pointer member.

Elsewhere, the main database form wires the "HojaCalc" view's context menu to this menu. It answers cmdHojaCalc through Atiende, with editing always allowed and the other commands only when the panel marks a workbook, and it refreshes actions in AfterScroll. A test should check that Accion resolves the service's action names and that they are enabled and disabled as the selection moves between entries with and without a workbook.